The per-entry operations (changing an entry's time stamp and setting or resetting its attributes) only work for names that survive the ANSI/Shift-JIS code page. A file or folder whose name holds characters outside that code page is listed under a mangled name, so the change cannot reach it on disk and it ends up reported as failed. These operations should work on any name the file system allows, while the log lines and status texts keep showing the name as they do now. The tests for these operations should exercise the real-name path.

Today the operations run entirely in narrow strings. ApplyOperations takes a CString path and a WIN32_FIND_DATAA record, and OpenForAttributes calls CreateFileA while ChangeAttributes calls SetFileAttributesA. The test fixture mirrors this: Listed uses FindFirstFileA on tree.Path, and Apply hands tree.Path(relative) to the engine. Every name therefore goes through the ANSI code page before any system call is made.

That conversion is the cause. A name with characters the code page cannot represent comes back from the A-listing with substitutes, and a path built from it points at nothing. Converting the CString to UTF-16 just before CreateFileW would not help, because the information is already gone by then. The real name has to stay UTF-16 from the listing all the way to the call that touches the disk.

So I keep two forms of each entry's path together: the text used for display and the real UTF-16 path used for disk access. That is the EntryPath the engine header now includes. ApplyOperations, ChangeTimeStamp and ChangeEntryAttributes take it along with a WIN32_FIND_DATAW record. OpenForAttributes and ChangeAttributes take wchar_t paths and call CreateFileW and SetFileAttributesW. ReportFailure only needs the name as shown, so it takes that text, which EntryName builds from the path and record. The status line converts record.cFileName with ShownText. The walk produces these records and paths, so WalkDirectory, FilterEntry, VisitSubdirectory and FormatEntryLine move to EntryPath and the W record as well. The listing code that feeds them probably needs a look too.

The edge cases already covered must keep behaving the same. A read-only file, a file held open without sharing, and a directory all still get the time stamp through attribute-only access, with FILE_FLAG_BACKUP_SEMANTICS for directories. A vanished entry still gets both failure lines and no entry line. A zero FILETIME from a stamp like "1500/01/01 00:00:00" still fails with "  Failed : Change TimeStanp a.txt" and leaves the write time alone. ChangeAttributes still returns 1 without touching the disk when no bit changes, which the test checks with a path that does not exist. The displayed texts must not drift either: the status "○ 処理中... a.txt" and the failure lines stay narrow text and must match exactly.

In this test file, Apply gets two overloads. The const char* one widens the name and forwards to the std::wstring one, which passes PathOf(relative) to the engine. That lets the existing ASCII-named cases stay as they are while a name that only exists in UTF-16 can also be used. The records become WIN32_FIND_DATAW, and the ChangeAttributes calls take wide literals. The fixture's Listed now lists with FindFirstFileW on tree.RealPath, Record copies the widened name into cFileName, and PathOf joins the shown name to the tree root and pairs it with the real path. Calls that still go through narrow APIs, such as CreateFileA on tree.Path for the holder and DeleteFileA for the vanished file, are fine for ASCII names.

The tests should pin down that every current outcome is unchanged under the wide types: the changed count, attributes on disk and in the record, write times, and exact log and status texts. A further case worth adding would use a name outside the code page and check that the stamp and attributes really land on that entry, while its log line shows the name in display form.